The token subcommands of ringwell-api (add, revoke and the listing) print a failure as the raw problem string after "ringwell-api: ". When the token file cannot be read or written, for example because its folder is missing, the operator sees low-level wording instead of a plain sentence. The server's startup refusal is being reworded into plain words. Token commands should report the same problems in that same wording.

RunTokenCommand fails in three places: when AddToken fails, when RevokeToken fails, and when LoadTokens fails for the listing. Each one prints "ringwell-api: %s" with problem.c_str() and returns 1. The serve path's Refuse already runs its problem through setup::PlainWords, so the same token-file problem reads differently depending on whether the server or a token command hits it. The simplest fix is to wrap each of the three problem strings in setup::PlainWords at the point where it is printed. That needs the ringwell/setup/plain_words.h include. Rewording inside AddToken, RevokeToken and LoadTokens is the other option, but those problem strings also feed CheckInstallation, which builds its own messages from them. Translating only at the output keeps the token-file functions untouched.

The "ringwell-api: " prefix, the exit code 1 and the success output all stay as they are. Refuse also adds a "to fix" hint, but I am not adding one here because these commands print only the problem. A test should force each of the three failures, for instance with a token path inside a missing folder, and check that stderr holds the PlainWords form of the problem and the exit code is 1. Whatever PlainWords does with text it has no rule for still needs a look, as does whether those messages come through unchanged.